Silent reinterpretation of counts below one in the CLI is confusing: `bench-search --runs 0` or `--runs -5` quietly runs the default 30 repetitions, and `api search --limit -3` is sent on as is. Counts below one should no longer be treated this way, and the tests should stop pinning that behaviour. The tests should instead check that `--runs` really controls how much work bench-search does.

Right now `bench-search` treats a `--runs` value of 0 or below as a request for the default 30 repetitions. The current test pins that: it expects 0 and -5 to give 15 times the keystrokes of 2 runs. The api tests pin similar leniency for `--limit`. A `-3` limit goes into the request unchanged, and `--limit 0` only fails on the server side, with status 3 and a "must be a positive integer" error. Treating counts below one this way is probably what I am changing for both options, so those expectations go from the api tests as well as from here. Where that handling now lives in the CLI's parsing still needs a look.

Once the fallback case is gone, the test is just about a tiny index, so I rename it `ATinyIndex`. What it should still guard is that the run count actually scales the work. With a single file, I run once with `--runs 1` and check the bench output shape. I then run with `--runs 2` and expect exactly twice the keystrokes, because each run types every query once. One is the smallest run count that still has to be accepted.